The failure messages from drawing a watermark are fixed English text. When drawing fails, for example because of an unknown render quality or smoothing, a font that is not installed, a texture that was never loaded, or a text layout that cannot be made, the user reads the reason in English whatever language the rest of the application is in. These messages should be translatable like the rest of the interface, grouped under one translation context shared with the effects renderer. With no translation installed, the English wording should stay exactly as it is today.

DrawWatermarkBand builds a TGPGraphics, a path, a pen, brushes, a font family and a string format. After each step it calls failure.Check with a lambda that builds the message only when the status is bad, or calls failure.Set directly, as in the unloaded-texture case. Every message is a QStringLiteral with arguments filled in by .arg: picture size, render quality, smoothing, outline width, texture file name, font name, placements, angle and font size. A QStringLiteral is never seen by the translation tools, so these strings reach the user in English only.

This is free-function code, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "marquetta::Render". The effects renderer gets the same treatment with the same context, so its validation messages (relative size, tile gap, shadow blur and offset) and its own drawing failures sit together for translators, and strings the two files share, such as "Cannot draw on the %1 × %2 picture.", are translated only once. I considered QT_TRANSLATE_NOOP with a lookup later on, but the lambdas already run only when a check fails. Calling translate inside them costs nothing on the normal path and keeps each message next to the check it belongs to.

The .arg calls stay after the translate call, not inside the source string. A translator sees the placeholders %1 and %2 and can reorder them for their language, and numbers and names are filled in after the lookup. The context and source text have to be plain literals so lupdate can pull them out. That is why the font-family lambda's three choices each call translate on their own: the not-initialized case, the empty-name case and the missing-font case. I do not build the message from pieces.

One edge case is the "×" in the picture-size message. translate reads the source text as UTF-8, so the file's encoding must stay UTF-8, or the lookup key will differ from what lupdate extracts. Another is the wording. It must not change by even a character, because with no translator installed translate returns the source text unchanged. Any existing test or caller that compares failure text then keeps working. The file needs the QCoreApplication include. clang-format reflows the longer calls, which changes no behaviour.

Outside this function, the translation source files need regenerating so the new "marquetta::Render" entries show up. It is also worth checking whether any other user-facing text in the render path still uses a bare literal and should join the same context.

A test should pin down two things. First, with no translator loaded, a failure such as an unknown render quality or a missing font still yields the same English sentence with the argument substituted. Second, after installing a QTranslator that maps one of these source strings in the "marquetta::Render" context, the returned failure carries the translated text with the argument still filled in. That shows the context name and source text match what the tools extract.